Opening a large index is slow in both building and tearing down. Each entry's node and value is allocated separately, so an index of a million records costs millions of allocations on load and as many frees when the map is cleared. The rebuild also compares every neighbouring pair of keys again while balancing, although the loader has just sorted those keys and already knows where the runs of equal keys start. Loading and clearing should cost far fewer allocations and no repeated key comparisons. The resulting order and tree shape must stay exactly those of one-by-one insertion followed by balancing.

Today `insert_values` sorts the batch if it needs to. It then gets every node from `new_node`, which is one `std::malloc` per node. The values arrive as separately owned pointers. `clear` walks the tree and, for each node, does `delete x->value` and `std::free(x)`. `balance` ranks the nodes by walking them in order and calling `compare` on each adjacent pair to decide where a new run of equal keys begins. For a batch the size of a real index, these per-element calls are the cost: a million nodes means a million mallocs and a million frees, plus a second full pass of key comparisons that the caller's sort has already done.

I want large batches to take their nodes as one malloc'd block. A caller that builds its values as one `new V[]` array should be able to hand that array over whole. The map then has to know, at clear time, whether a given node or value belongs to a block. I'll keep two small lists of blocks, one for nodes and one for values, sorted by start address and growable with `realloc`. A binary search tells whether a pointer falls inside a block's range. Ordering pointers from unrelated allocations needs `std::less<const T*>`, not raw `<`. In `clear`, a node or value inside a block is skipped during the walk. After the walk, each node block is freed and each value block is `delete[]`'d, and both lists are reset. Small batches keep using `new_node`, so the lists stay short. I'll only use a block at or above a threshold of 1024 nodes.

I could pool nodes in a general allocator or keep a free list. The batch already knows its size, though, so one exact block is simpler, and nothing is ever freed out of a block one node at a time. Any other removal path in the class that frees a single node probably needs a look to make sure it respects blocks.

The failure paths need care. If `n <= 0`, a passed value block would leak, so it has to be deleted. If registering the value block itself throws, the block is deleted and the exception is rethrown. If anything fails later, a value block is already registered, so the cleanup must take it out of the list and `delete[]` it. The per-value delete loop must not touch those values. On the node side, a failure with a block in hand frees only the block. Without one, it frees the nodes made so far. `add_block` can throw after the block is filled, and that case is covered because `block` is non-null.

For `balance`, I'll let the caller pass optional flags, one per node in key order, saying whether that node starts a new run. `rank[i]` for the i-th node, counting from 1, then reads `newRun[i - 1]` instead of comparing. With no flags passed, the comparison path is unchanged. The loader's sort is changing to fill these flags where it can. It leaves them empty on the fallback path, so it must pass null there.

The test that matters checks that the rebuilt index matches a reference map built by one-by-one `insert_copy` and `balance`. It should match both in order and node for node in shape. The keys should sort alike in several ways and include long ones, so that the flags and the block path both affect the result. At least 1024 entries are needed to reach the block path. I would also like coverage of clearing a map that mixes block and single nodes.